The save-fault tests can put a test disk into four faults: full, read-only, a folder where the file should be, and a file-size limit. They cannot yet stage a folder the process may not write into. That is a common real-world failure, and the program should report it on its own terms. The tests run as root on CI and on the test machines, so a plain chmod changes nothing. I want the fault helper to offer a "folder without write permission" fault that a test can switch on and lift again. The save-fault test should then check what the user is told when that fault hits.

Today the helper takes a TFault of FullDisk, ReadOnly, FolderInPlace or SizeLimit. It sets the fault up on a private tmpfs, and FaultName gives each one a readable name for test output. SizeLimit uses setrlimit and records this in Limited. Lift restores the saved limit, because the test process writes its own files afterwards. The new fault follows the same pattern: a NoPermission entry in the enum, a matching name in the names array in the same position, and a Locked flag that Lift undoes.

The catch is root. Root skips DAC checks, so a chmod to 0555 on the parent folder does nothing by itself. I could switch to a non-root uid, but that affects the whole process and makes restoring awkward. Instead I drop only CAP_DAC_OVERRIDE from the effective set. I read the current sets with capget, using the version 3 header and two data words, clear or set the bit in data[0].effective, and write them back with capset. I call the raw syscalls so the helper does not need libcap. The effective set belongs to the calling thread, which is fine because the save runs on the test's thread. The permitted set is left alone, so raising the bit again in Lift succeeds.

Locked is true only if both the chmod and the capability drop succeed, so a failure in either leaves the fault off. If chmod works but capset fails, the mode change stays in place. It lives on the test's own tmpfs, so that seems acceptable. CAP_DAC_READ_SEARCH is left as it is. The folder keeps read and execute bits, and only writing is meant to fail. Lift now clears both flags together.

The test changes with this. Instead of a hard-coded list of faults, it walks a table that maps each fault to the messages a failed document save should produce: "not saved" first, then, for every fault but a folder in the file's place, the reason. NoPermission gets its own reason line. The test should check that exact sequence from the first line onward, that the old file is left untouched, that nothing is left behind in the folder, and that the document is still marked modified.